Importing a database to replace the wedding's accepts files that pass the start-up check but that start-up could not then bring up to date. Such a file would take over and only fail later. The import should accept only what start-up both accepts and upgrades. A file that another program holds locked should be reported as unreadable, not as "not a wedding database".

Today takeDatabase snapshots the source, including its write-ahead log, opens the snapshot and runs CheckWeddingDatabase on it. That catches missing tables and fields. It does not catch a file whose upgrade step would fail, for example adding the three later PELMORA fields or the WED_BUDGET table. I want the import to repeat start-up exactly: the check and then the upgrade, both run on the in-memory copy so the source is never touched. I put that into one helper, CheckDatabaseToImport, that raises the first error. I don't inline the upgrade here, because start-up and import have to share the same steps. Otherwise the two can drift apart.

The error reporting needs a second look. Until now only kCannotOpenDatabase counts as "unreadable", and the file's own error text is shown for it. A file another program has locked raises a different error number, so it would be wrongly reported as kNoWeddingDatabase. I add dao::IsLockedError to that branch. A test should import a file whose upgrade fails and expect rejection. A locked file should show the locking error text.